The program never sets the terminal window's title, so a window or tab running it just shows the shell's title and gives no clue that the Quotary is open or which data set it is using. The window should show the program's name, plus the active data set once one is loaded. The user's own title should come back when the program exits, hands the terminal over, or is suspended. Terminals that cannot take a title, such as the Linux console, must not get stray escape text. Ctrl-Z should also suspend to the shell again, which raw mode currently prevents.

Today the Terminal class draws the screen model through curses and prepares a reset sequence (sgr0, rmkx, cnorm, rmcup) while terminfo can still be queried, so endwin's effect can be reproduced later without asking terminfo. Nothing reaches the window title. The terminal runs in raw mode so that Ctrl-C arrives as a key. That has a side effect: Ctrl-Z also arrives as a wide character from wget_wch, and NextKey passes it along like any other input. Job control is effectively switched off.

For the title, the model has to carry it. ScreenModel gets a title string in code page 437. The menu code sets it from the data set at startup and each time the status line is drawn. Terminal then shows it from Render, after either the normal model or the enlarge request, so a small window still gets its title. I remember the last title shown and write only when it changes, which keeps the render loop from flooding the terminal. The title bytes are code page 437, so I convert them with Cp437ToUtf8. A raw BEL or ESC in the title then becomes a glyph, and nothing in the text can end the sequence early.

Which bytes to send is the risky part. Terminfo's tsl and fsl are the right source when they are present, but many xterm-like descriptions lack them. Sending OSC 2 to a Linux console or an unknown terminal would print garbage. So TitleCodesFor takes the TERM name plus the two capabilities. It prefers tsl/fsl when both are non-empty. It falls back to OSC 2 ... BEL only for a known xterm family, matched by prefix, with a special case for exact "st" so that it does not match other names starting with "st". Otherwise it returns empty codes and no title is ever sent. The save and restore pushes (CSI 22;0t and CSI 23;0t) go only to the family, even when the description supplies its own title strings. A sun-style terminal gets a title but no save. Capability wraps tigetstr so that its -1 "not a string" result becomes null.

Restoring has to follow every path that gives the terminal back. Those are the destructor, Suspend, and Finish. In Finish the restore comes before the normal-screen text is written out. Resume saves the title again and clears the shown title, so the next Render redraws it. The emergency reset sequence gets the restore appended too, bounded by the buffer like the capabilities. That covers signal-time cleanup that cannot call terminfo or allocate. A titleSaved_ flag keeps save and restore paired, so a double restore or a save on a terminal without a stack does nothing.

For Ctrl-Z, NextKey intercepts 0x1A with status OK and calls SuspendToShell. That suspends (endwin and title restore), installs SIG_DFL for SIGTSTP, raises it, puts the old handler back, then resumes and redraws. Using the default action means the shell sees a normally stopped job. If the process group is orphaned, the kernel drops the stop and we simply resume, which is acceptable. I considered re-enabling ISIG, but that would bring back Ctrl-C killing the program, which raw mode exists to prevent.

TitleCodesFor is a pure function and worth unit tests. An xterm variant should get OSC 2 and the push/pop pair. "st" with an empty fsl should fall back to the family codes. tmux with its own tsl should keep those strings but still save. A non-family terminal with tsl/fsl should get a title but no save/restore. "linux" and an empty TERM should get nothing at all. The header also needs string_view, and TitleCodes needs a defaulted equality so tests can compare.